The favourite team is saved as four separate preference values: id, abbreviation, name and logo. The store may hold writes back and flush them later, so a crash between flushes can leave one club's id on disk next to another club's name and crest. Saving or clearing a favourite should write all four values to disk together, before the save call returns.

Today `FixturesViewModel::storeFavourite` calls `setString` and `remove` once for each key. The Qt-backed store gathers writes and writes them to the file only when its interval ends, or on `flush()` or destruction. So nothing ties those four calls to one file write, and a crash can leave a mixed favourite on disk. I considered calling `flush()` after the four setters, but a sync could still fall between them partway through. I want one call on the `PreferencesStore` interface that takes several string sets and removals together. An empty optional means remove.

The base version falls back to calling `setString` and `remove` in turn, so stores I don't override keep working, though without the all-at-once guarantee. The in-memory store applies every change under a single lock. The Qt store puts all changes into its pending map under its mutex and writes the pending set right away, even inside an interval, and its class comment needs to say so. A missing logo has to turn into a removal of the logo key. Tests should check that a favourite with no logo removes that key, that clearing the favourite removes all four keys, and that the Qt store has written the values before the commit call returns.